The program-wide SMS gateway never receives the stored SMS settings at start-up, so anything that sends messages runs without the configured gateway details until those settings are loaded some other way. The dashboard's start-up housekeeping should hand the gateway the settings saved in the database.

In DashboardScreen::housekeeping, inside the try block, prepareOptionsRows(db) and dashboardHousekeeping(db) already run against the database. The comment on the second call says it handles SMS settings rows 12 to 18 and 22. After that, the school name is read from option row 2, and the title lines are written if that name is not empty. Nothing here pushes those SMS settings into the shared gateway returned by sms::programGateway(). I am also registering an API settings screen that is built on that same gateway. So without this step, the gateway probably starts with empty or default settings.

I plan to call sms::programGateway().setSettings(sms::GatewaySettings::load(db)) right after dashboardHousekeeping. Placing it there means the settings rows have already been prepared, and the call stays inside the existing try block. I read the settings straight from the database through GatewaySettings::load rather than parsing Options rows by hand in this file, so this file adds no parsing of its own for the SMS row layout. It still needs a check whether load copes with blank rows on a fresh database. A test should confirm that after housekeeping the gateway holds the values stored in those rows.